The Debian package fails Debian's packaging rules. It has no machine-readable copyright file and no changelog. The manual pages are not compressed. The help pages sit inside the program's private folder rather than in shared data. The tests should require each of these and check that the program still finds its help pages.

The install-support header tells the tests where things go: AppDir, AppId and the expected file list. It has no notion of a help folder apart from the app folder, and it has no way to inspect gzipped files. The expected list puts help pages under the app folder's help/ and installs manual pages uncompressed. Debian policy wants /usr/share/doc/<package>/copyright, a compressed changelog and compressed man pages. I'm adding a HelpDir declaration so the expected list and the tests compute the help location in one place. It points into the shared data folder instead of hardcoding paths in each test.

For compression, decompressing alone would not catch a non-reproducible file. So GzipHeaderFault reads the header itself. It checks the magic bytes, then that the FNAME flag is clear, that MTIME is zero and that XFL is 2, which means -9. It returns a reason string that is empty on success, so EXPECT_EQ against "" prints why a file fails. Gunzipped shells out to gzip, which gives the tests the text to check: ".TH " at the start of each man page, and a changelog that dpkg-parsechangelog can parse.